Pressing Ctrl+E to export does nothing while the caret sits in one of the view's name fields, on desktops whose key bindings make Ctrl+E the line edit's "end of line" (as on X11). Since users nearly always type there first, Export's shortcut should work from those fields.

The view already installs itself as an event filter on its controls through TakeListKeys, and eventFilter handles only KeyPress to route list keys via OnListKey. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. Where the platform binds Ctrl+E to end of line, the QLineEdit accepts that override, so the key goes to the field and the window's Export shortcut never sees it. I want to catch ShortcutOverride for Ctrl+E on m_pEdit[0] and m_pEdit[1], ignore it and consume it, so the field never gets to accept it and the shortcut wins. End still moves the caret, so nothing useful is lost. I limit this to that one combination so the fields keep Ctrl+A, copy and paste. The QKeyEvent cast needs the QKeyEvent header available.

A test should fake X11's binding. It installs a filter on both name fields that accepts the Ctrl+E override, then reinstalls the view's filter so the view's runs first, as it does on a real desktop. With a search done and a save path stubbed, pressing Ctrl+E must write the CSV with every row of the result. It should also check that Ctrl+A still selects the text typed into a name field.